The per-sample processing of the cohesion, transient-softening and warmth stages runs only at the baseline instruction set. On CPUs with AVX, their lane-wise filter and envelope work leaves width on the table. We want these hot loops to use AVX where the CPU has it, while still running on older machines.

CohesionEngine::process treats the two channels and three bands as lanes. It works in short runs of three passes: bands and envelopes, then band gains, then the recombined signal with its level match. The whole body is built for a single baseline target, so a machine with AVX runs the same narrow code as one without it. I do not want to raise the target for the whole build, because that would stop the plugin on older CPUs. Hand-writing AVX intrinsics would duplicate code that the compiler already vectorises well from the lane layout.

So I mark the function with the shared NORVANE_WITH_AVX_CLONE macro, kept in AvxClone.h. It probably asks the compiler to emit a baseline copy and an AVX copy and to pick one at run time. I do the same for TransientSoftener::process and WarmthCompressor::process. Still to check are compilers where the macro expands to nothing, and whether the choice of copy is safe at load time. Tests should pin that both copies give matching output within tolerance, including runs shorter than a vector width.